When the door runs with the sysop console on a real terminal, the console never actually reaches the screen or keyboard. SysopScreen decides the terminal should be used, then presents an in-memory console. The sysop should see and drive the console on the terminal. A hang-up during a caller's session should still end the call properly, with points saved and the call logged.

Right now SysopScreen::Choose asks SysopConsoleOnTerminal whether the sysop console belongs on the terminal on STDIN_FILENO. If the answer is yes, it calls st.io.console.Present(). But SwitchableKeys and SwitchableRenderer are never pointed at anything, so the console still only draws into memory. I'll open a curses terminal with OpenSysopTerminal on stdin and stdout. The SysopScreen owns it through a unique_ptr, so it lives as long as the switchable keys and renderer that point at it. Then I retarget both of them. If opening fails, I return before Present and the console stays in memory, which is the same as the stdio caller case.

Taking over the tty has a side effect. A hang-up signal could kill the process and skip the orderly end of the call. So when st.LocalMode is false, meaning a caller is online, I call InstallHangupSignals. In local mode I don't call it.

Tests should check three things. Keys and renderer are retargeted only when the terminal opens. A failed open leaves the console in memory. Hang-up handling is installed only for non-local runs.